When the uploader or port.ini fails for a reason whose system message has a placeholder for the file name (such as a bad EXE format), the log line and the error box show that placeholder unfilled. Users should see the system's text with the actual file name filled in.

Today the error text comes from the system's message for the error number, with nothing passed in for its inserts. Most messages have no placeholder, so the existing test used Access denied and never exposed the gap. Bad EXE format, however, leaves a %1 where the file name belongs, so the message box and the "Timer_UL_Test: ... not started" log line would carry a raw %1. The fix is for ErrorText to take the file's name and substitute it. The other option would be to tell the system to ignore inserts, but that only leaves the %1 in place instead of naming the file.

Every caller needs the name now: the uploader launch, the port.ini checks, and the comparison with ErrorTextOrNumber, which passes a dummy name because sharing violation has no insert. In this test I switch the fake's start error to test::kErrBadExe (193) and expect "Bad EXE format for Up_Loader.exe." in both the log line and the box. That pins down that the fake fills its placeholder too, and that the timer, hourglass and restart calls stay the same.